The number-helper test for ISO 9660's both-byte-order fields exercises the read helpers directly instead of the descriptor decoder that actually relies on them. Meanwhile, the decoder's own check for disagreeing halves only covers a 32-bit field (the volume space size). A 16-bit field such as the logical block size is never tested through the decoder. I want the mismatch behaviour covered through the decoder for both widths: it is reported rather than fatal, and the little-endian value is the one used. The separate helper-level test should then be folded away.

The test file currently has two mismatch checks. An Iso9660Numbers test writes disagreeing little- and big-endian halves into a buffer and calls ReadBoth32 and ReadBoth16 directly. It expects the little-endian value back, the mismatch flag set, and the flag to stay set after a later agreeing read. Separately, DecoderRefusesInconsistentDescriptors flips a bit at byte 87 of a good descriptor. It expects DecodeVolumeDescriptor to still succeed, set report.endianMismatch, and keep volumeSpaceSize at 0x01020304. Nothing tests a 16-bit mismatch through the decoder. So if the decoder read the block size with a plain single-order read, or dropped the mismatch flag for it, no test would catch it.

I'll delete the helper-level test and turn the decoder case into a loop over two offsets. Offset 87 is in the volume space size, and the comment there pins 131 as a byte of the block size. Each iteration copies the good descriptor, XORs that byte with 0x40, and decodes into a fresh DecodeReport. It asserts that decoding succeeded and the mismatch was reported. It also checks both volumeSpaceSize (0x01020304) and logicalBlockSize (2048) in every pass. That shows the damaged field fell back to its little-endian half and the untouched field was unaffected. Streaming the offset into the first two assertions tells a failure's reader which field broke.

Going through the decoder tests the contract callers depend on, not the helpers' signatures. That leaves the helpers free to change or become internal. One thing this gives up is the explicit check that the mismatch flag accumulates rather than being cleared by a later agreeing field. The decoder path probably depends on that property, since the block size is read after the volume space size. It's worth a look whether some other decoder case still pins it before I drop it. The offsets being an initializer list of int literals, each converted to std::size_t, is fine for the range-for.